Starting or resuming a scan over stored rows now blocks until every index a failed or cut-short build left out has been rebuilt. On a large table that can be a long stall before the scan even starts, and a build that fails just lets the scan go on slowly anyway. A scan should start right away with only the index it needs to compare folders. Its finish should then build the rest in the background.

Today startScan and resumeScan call buildIndexesBeforeScan. That commits the batch and runs buildMissingIndexesLocked inside withCompleteBatch, swallows SQLiteError, and then calls waitForIndexes. So the scan waits for every missing index, even though most of them are only worth having after the scan. What the scan really needs is the index it compares through. The rest can be built later. I'll replace this with stopIndexBuild, which runs under withBatchNow. It stops any indexBuilder_ that is running, commits, and executes ScanCacheSchema::rescanIndex. A bulk load from an older build that never finished could have left that index out, so making it here is what keeps a rescan from reading the whole table for each folder.

Because that index now exists when the scan starts, pruneAndTotalFolders no longer needs its indexFiles flag or the step that created the first bulk-load index before pruning. ScanSession::finish stops passing database.bulkLoading_, and the ScanCacheSchema include in pruneAndTotalFolders's file can go. The test should cover both startScan and resumeScan after the bulk-load drops plus dropping files_folder. At start, exactly files_folder and folders_parent should exist. After a cancelled finish and waitForIndexes, every index should be back.